The projector database fuzz target only feeds "Projectors.DEF". It never supplies a "Projectors.BAK" beside it, so it never checks what a load followed by a save does to either file. A damaged definitions file can fall back to its backup, and saving rotates the old file into the backup, so data copied from another computer could be lost without anyone noticing. The target should take both files from the input. After a load and a save, each file must either have been read whole into the saved database or still sit on disk unchanged.

Today the target writes the fuzz bytes straight into "Projectors.DEF". It loads and saves with ProjectorClassGlobals, checks that a second save writes the same bytes, then reloads and compares. The backup path is never exercised. The header now says a file that does not read whole is damaged, is set aside, and is replaced by its backup. It also says a save refuses to touch a ".DEF" that is neither the file the load read whole nor the last one saved. Nothing in this target pins those promises down. I'll split the input into a ".DEF" and a ".BAK" with the shared DatabaseInput helper, the same way the serial and IR targets are being reworked. It uses WriteTo with the "Projectors" stem.

To decide whether a file was read whole, I need an oracle that loads that file's bytes alone. LoadAndSaveAlone does this in a fresh scratch folder with fresh prompts. It reports the file as read whole only when no message appeared and the length is a multiple of ProjectorDefinitionRecord::Length, because a file ending in a partial record is never whole, whatever the load said. It also returns the saved bytes. CheckEachFileReadWholeOrKept then compares each original file against the saved database or against what is still on disk. I run it right after the first save, before the second-save check.

Edge cases are an empty input, a missing backup, and a truncated ".DEF" next to an intact backup. For that last case a new seed, "cut-with-backup.DEF", joins a copy cut one byte short to the whole file through DatabaseInput::BackupMarker. The rest of the target, including the second save and the reload comparison, should keep working unchanged.